A clean-up that removes every replication in a DR group leaves a group that names none. A new job started on that group then gets its record made and fails later at initialisation. The run command should refuse up front with exit code 5 and change nothing. Its usage text should say so, so users know what that code means.

The usage text for run lists the exit codes, and today code 5 covers only an unknown DR group or job. I am making the deletion of replications take them out of their DR groups in the same write transaction. That means a clean-up which removes all of a group's replications leaves the group with none. In TakeJob, a new job on such a group has no machine to run. I want it rejected before its record is written, with kExitUnknown and a message that nothing was changed.

Reusing code 5 fits better than adding a new code. The group exists but is unusable in the same way an unknown one is, and scripts already treat 5 as "nothing to run on". So this file only needs the code 5 line of the usage string to widen, noting the new case in parentheses, with the wrapping kept readable. A test should check that run on an emptied group exits 5 and creates no job record.